When update-mime-database is missing, the MIME tests fail in a confusing way today. The fixture database never gets compiled. Each test then waits out the full 20 seconds for the desktop to pick up the fixture's applications, and it fails with no explanation. The failure should come at once and name the missing tool and the Debian package that provides it (shared-mime-info). The compile step and the wait should also say what went wrong, so a broken test machine is quick to diagnose.

At present, fixture() starts update-mime-database on the fixture's system directory and only checks that it finished and exited with 0. It does not say why it failed, and stderr is thrown away. useFixtureDatabase() then empties the user's MIME directory, points the system dirs at the fixture, and waits up to 20000 ms until plat::defaultAppCommandLine returns something for both the doc and pic types. If the tool is absent, the message-less EXPECTs in fixture() fail first, and the wait breaks after them. The failure shows up as a timeout with no message, far from its cause.

I'll check for the tool with QStandardPaths::findExecutable at the top of useFixtureDatabase(). It becomes an ASSERT_FALSE whose message names the tool and its package, so useFixtureDatabase() returns before it touches the user's directory or waits. I'm putting the check in useFixtureDatabase() and not in fixture(), because fixture() is a shared static initialiser and an ASSERT there would only return from the lambda. The other test files are moving to a ZEL_NEED_TOOLS helper that names packages, and this assertion gives a package hint in the same way. Unlike their old GTEST_SKIP, though, this is a hard failure, which seems right because the MIME tests are not optional. The EXPECTs inside fixture() gain messages: one says the tool did not finish, and the other, on a non-zero exit, prints the tool's stderr. The final wait gets a message saying the desktop did not take the entries within 20 s.

To test it, run with the tool hidden from PATH and confirm that the test fails immediately with the package name and does not time out. With the tool present, the behaviour should stay the same as before.